Running `zorvik-planner --reminders` on a large plan loads every record into memory just to print a handful of lines for the coming week. For big plans this is wasteful and slow for what should be a quick terminal check. The command should keep only the records it is going to print. Its output must stay exactly what the reminders window lists for the whole plan. That includes the turn of a year, both day-first and month-first date orders, and a plan that contains malformed or partial date entries. Exit status and error messages must not change.

Today the Reminders case in runCommandLine calls readForTerminal, which hands the whole file to readPlanFile and fills a RecordStore with every record. buildReminderList then picks the coming week from that store. For a terminal command that prints a few lines, holding the entire plan is the cost I want to remove. The reader already knows how to apply a PlanRecordFilter on each record's loaded form, with dates converted and text decoded. So I can give readForTerminal an optional filter, defaulted to empty so other commands are unaffected, and pass it through to readPlanFile.

I compute today once from c.today or systemToday and build a ComingWeek from today and the order. The filter keeps a record when week.contains accepts it. buildReminderList then runs on the reduced store with the same today. I filter at read time rather than pruning the store afterward, because pruning would still hold the full plan at its peak. That is the very thing I am trying to avoid.

The risk is divergence. If ComingWeek's notion of "in the coming week" differs from buildReminderList's, the terminal silently drops lines. So the test should compare the terminal's output against the window's list built from a full read, rather than against hand-written expectations. The plan should span a year boundary, with thirty consecutive days starting 20 December 2026 and a mix of flag values. It also needs odd records: a weekday word as the date, an empty date, a time as the date, and an impossible 31/02/2027. I will check several todays around the new year, one far in the future where nothing matches, and both DayFirst and MonthFirst orders. Status must be 0, and the output must equal the window lines joined by newlines plus a trailing newline.

The filtered read must also report the same status and detail as a full read. For example, a file one record over the limit, or one that ends inside a record, should still be refused even if the filter keeps nothing. I believe that reader behaviour is covered in the plan-file tests. Here I only pin down that the terminal's lines match the window's.